The mixer reproduces the demo's sound bit for bit: every voice is read nearest-sample, both sides get the same signal with each voice's balance stored and ignored, volume changes and note starts and stops are abrupt, and the tick handler runs at a whole-number rate that only approximates the song's tempo. That is right for checking against the demo, but poor for someone who just wants to listen to a module. I want a second, player-grade mode alongside the exact one. It should have selectable interpolation, real stereo panning with adjustable separation, short click-free volume ramps, and ticks at the song's true tempo so the song runs its true length. The exact sound must stay the default and stay unchanged.

Today a device is made with qvmInit and mixes one way only. QVMVoice keeps a balance field, but it is "stored only: both sides get the same signal", and the left and right filter histories serve that mono-compatible path. Ticks come from qvmSetTickRate, a whole rate, so a tempo whose tick length is not a whole divisor drifts and the song's length is slightly off. None of this is a bug for the exact renderer. The need is a separate high-quality path for listening that leaves the bit-exact one alone.

I don't want to bolt options onto the existing routine table rows. Instead the device gets a quality setting. qvmInit becomes qvmInitQuality with a null quality, which keeps every current caller exact, and the new settings travel in a small QVMQuality struct: quality, interpolation, separation and rampMs. The interpolators are none, linear, 4-point cubic and 8-point windowed sinc. Validation is strict so a bad setting refuses the device rather than silently clamping: separation runs 0 to 200 percent, and the ramp 0 to 1000 ms in the implementation. qvmDefaultQuality gives linear, 100 percent and 5 ms. Separate setters for interpolation, separation and ramp let a player change them live, and they return VTERR_INVALID_ARGS on an exact device or an out-of-range value.

Ramping needs per-voice state. I add the remaining ramp frames, the current side gains in 16.16, a per-frame step and the whole target gains. A voice that is stopped or restarted mid-sound would click if cut, so the device keeps a ghost copy per voice that fades to silence and then stops. That is the fading flag and the ghosts array of QVM_VOICES. The interpolators need neighbours across loop and ping-pong points, so each voice records whether it has wrapped; once it has, left neighbours come from the loop's end instead of before the sample start. The ramp length in frames is computed once from rampMs and the output rate and kept at least one frame when non-zero.

For tempo, qvmSetTickTempo takes BPM. The exact quality maps it to the old whole rate, tempo * 2 / 5, through qvmSetTickRate. The high quality makes each tick 2.5 * outFreq / tempo frames, kept as tickNum/tickDen with a carry so fractions accumulate into the next tick, and cbInterval holds the tick now running. A song walk that calls the tick handler outside a render still has to advance that clock, hence qvmTickDone, which does nothing for exact devices. Panning uses FastTracker 2's square-root law scaled by separation. At 0 the mix is mono, and the exact quality ignores balance entirely.

Elsewhere, the vector kernels gain an hqRun entry, with a scalar fallback, for the interpolated stereo inner loop. The render tool gets --quality, --interpolation, --stereo-separation and --ramping, and defaults the master volume to 64 with hq, since it no longer has to match the demo's 55. The benchmark's renderer takes an optional quality so it can be paired against libopenmpt at a matching interpolation filter length.

Tests should pin down that the exact path is unchanged: qvmInit and qvmInitQuality with null render identical bytes. They should also check that invalid qualities and out-of-range setter values are refused, that a stop leaves a ghost that decays to zero within the ramp rather than cutting, that separation 0 gives identical channels, and that over many ticks at an odd tempo the total frame count matches 2.5 * outFreq / tempo per tick with no drift. Interpolation across a loop point should read the loop's end, not stale data before the sample start.